The match-table dialog (TMatchesForm) cannot be filled in from the keyboard alone. A user who opens it should be able to type the text of a row straight into the focused grid, press Tab to move to the label cell, and press Enter to finish that cell without closing the dialog. Tab from the grid should reach the exact-match check box and then the no-match label field, and Enter there should accept the dialog. Today this flow breaks at one or more of these steps, which slows down people who work from the keyboard.

The dialog is built on a QTableWidget named MatchGrid, with a check box ExactChk and a no-match label field after it, and it returns a MatchTableAnswer holding rows, exact and noMatchLabel. On a plain QDialog, Enter goes to the default button, so pressing Enter while a grid cell is being edited probably accepts or closes the whole dialog and throws away the edit. Inside a table widget, Tab moves from cell to cell, so the grid likely traps focus and never lets go. The grid also needs initial focus when the dialog opens, and an empty current cell has to accept typed text as the start of an edit.

I want cell editing to behave like a spreadsheet: typing begins editing, Tab commits the cell and moves to the next one, and Enter commits without reaching the dialog's default button. Once no editor is open, Tab should leave the grid and follow the dialog's tab order. I would rather do this through the grid's key handling or an event filter than turn off default-button behaviour for the whole dialog, because Enter in the no-match field still has to accept. Edge cases: a row where only one cell is filled, and focus staying in the grid after Enter so that a second Tab leaves it.

The test drives all of this through real key events sent to QApplication::focusWidget(), or once straight to the grid, one key at a time. It checks that the grid has focus when the dialog opens, that the dialog is still visible after Enter in a cell, that Tab from the grid lands on ExactChk, and that Space then Tab then typing then Enter gives an Accepted result. The answer should contain exactly one row, red → Stop, with exact set and noMatchLabel equal to "Other". The test includes branch_forms.h, so TMatchesForm is probably declared there.